The archive browser window reaches its data and neighbouring windows through process-wide globals: the data module, the workspace pointer and the base editor pointer. This makes the window's dependencies invisible, ties it to the order in which those globals are set and cleared, and keeps it from being built or tested against a data module of its own. The same rework is going on across the other windows. The archive browser should get everything it uses from whoever creates it. Its behaviour must stay the same: filtering, deletion, Excel protocol, take-over, and re-enabling the right window on close.

Today ArchiveBrowser reads theDataModule everywhere. That covers the meter and point grids, the judgement lambda, the signal connections in setUpWindow, the filter lists, the detail labels, deletion, the Excel export and takeOver. On close it checks theBaseEditor and theWorkspace to decide which window to re-enable. Every one of these is a global. MainWindow used to assign theWorkspace = this in its constructor and reset it in the destructor and on a failed setup. That bookkeeping is going away as MainWindow, BaseEditor and TerminalWindow move to constructor-injected DataModule, Selection and Workspace. Once it is gone, the archive browser has to stop reading these globals too, or it will see stale or null values.

I'll have the constructor take a DataModule reference plus Workspace and BaseEditor pointers, and store them as dm_, workspace_ and editor_. The data module is a reference because the browser cannot work without one. The old code never guarded theDataModule here either, so this loses no null-handling. The workspace and editor stay pointers because onClosed and takeOver already treat them as possibly absent. Keeping the null checks means a browser built without an editor still closes cleanly. I considered passing Selection as the other windows do. Nothing in this file touches the chosen base, slot or meter, so it doesn't need it.

The judgement lambda given to showPointJudgements used to capture nothing and read the global. It now has to capture this to reach dm_.archivedMeters. That is fine as long as pointGrid, which the browser owns, does not call the lambda after the browser is destroyed. Since the grid is a child widget, that probably holds, but it is worth confirming that showPointJudgements does not keep the callback elsewhere. The connections to archivedMeters' currentRowChanged and rowsReset use this as the context object, so Qt drops them when the browser goes away, just as before.

The helpers that took *theDataModule, namely deleteArchivedMeter and fillArchiveProtocolRows, now get dm_ directly. runAllOrNothing gets dm_.connection(). fillFilterList still borrows markedPoints to run the distinct-value query; that sharing is unchanged. In takeOver, the meter's fields are still read before close(). After close() we call editor_->takeOverArchivedMeter. The order matters because onClosed re-enables the editor before the take-over runs.

Other work has to go with this. Whoever builds the ArchiveBrowser, probably MainWindow or BaseEditor, must pass its DataModule and the right workspace and editor pointers. The header needs the new constructor, the members and the forward declarations. I should search for any remaining use of theBaseEditor or theWorkspace that points at this window, so the globals can eventually be removed. The question of whether the editor pointer outlives the browser also needs a look. If the editor can be destroyed while the browser is open, a raw pointer would dangle where the global might have been cleared.

A test should build ArchiveBrowser against a DataModule with a populated archive and no workspace or editor. It should check that applying a filter reopens archivedMeters and that the detail labels follow the current row. It should check that closing with null workspace and editor does nothing harmful. With a stub editor, takeOver should pass the type, number and year of the current archived meter, and onClosed should re-enable the editor when it is visible and fall back to the workspace otherwise.